The STB5100 simulated card cannot run the tests that are shared by all drivers. The STB4100 and RNRMV4 simulators are joining that common suite, but the STB5100 one still only offers its own card-specific calls. Its driver also cannot yet be built with the test tables by the shared suite. The card should also stop failing when a set-up report arrives before the opening report. The shared tests can then drive it like the others. The goal is that every driver gets the same coverage, without a copy of the suite for each card.

Today TSimSTB5100 derives only from TBoardSimulator. Its SetAutoStatus and SendStatus are plain members. Counters, inputs and the spindle are reached through card-specific calls: SetCounters and Counters work on an array of AxisCount int32 values, SetInput sets inputs, and SpindleByte gives the spindle. In Decode, any kind other than the opening report (0x62 with byte 22 equal to 0x16) that comes before the card is opened is recorded with Fail. The shared tests probably cannot always promise that order, so they would trip on it. I'm dropping that check and the line in the header comment that lists it, so the comment matches what the card now rejects.

I'll make the class implement ISimCard, the same way the STB4100 and RNRMV4 simulators do. Board() returns *this. SetAutoStatus and SendStatus become overrides. SetInputPin forwards to SetInput, and SpindleOutput returns SpindleByte. I'm keeping the existing calls rather than renaming them, because the card's own tests still use them. AxisCounters copies Counters() into a zeroed TMotorPosition. SetAxisCounters copies the first AxisCount entries into an array and goes through SetCounters, so whatever locking that does still applies. This assumes TMotorPosition has at least AxisCount entries, which is worth checking. Extra axes read as 0 and are ignored when set. The copies need <algorithm>.

The shared suite also has to build the driver. A TTestDriver<TDevSTB5100> specialisation makes a TDevSTB5100 from TSimSTB5100::TestProtocol(), nullptr and the history capacity. I should confirm what that second constructor argument is and that null is fine there. Tests should check that the shared suite runs for this card, that axis counters round-trip with spare axes at 0, that input pins and the spindle read back, and that a set-up report before the opening report no longer fails.